The command line reports "Zolpane is not running" whenever it fails to connect, even when the socket exists but cannot be reached for another reason. The running instance also treats any failed probe as a stale socket and deletes it. Only a socket nobody listens on should count as stale, and every other failure should be reported with its actual reason.

Right now CommandServer sits on QLocalServer. Before listening, it probes an existing socket file with a QLocalSocket. If waitForConnected fails for any reason, it calls removeServer. CommandClient does the same: any connect failure becomes "nothing answers". The code never asks QLocalSocket why a connect failed, and I am moving both ends onto a small LocalSocket wrapper over the descriptor. Its connect reports both an error text and whether nobody listens. The server then removes the file only in that case, and otherwise logs the error and declines. The client says "cannot reach the running Zolpane" plus the error.

Without QLocalServer, I watch the listening descriptor with a QSocketNotifier. Each accepted connection becomes a Connection object holding its socket, read notifier, timeout and partial line. It is deleted later, because it ends from inside its own signals. The m_listening notifier must be declared after m_listener so it is destroyed before the descriptor closes. The destructor removes m_path only if we really listened. The peer-credential check probably still needs the accepted descriptor and needs a look. The test client should use LocalSocket too, and the tests should pin that the server closes the connection after one answer line (a negative read) and that the answer text and handled count are unchanged.